No command-line test checks that `list --json` fully describes a board whose device node the current user cannot open. Such a board should still be listed with its description, manufacturer, serial, port and bus, read from sysfs. That check belongs in the command-line tests, where users actually see the output. The separate emulated library test that checks per-board strings can then go.

Today `describesEachBoard` builds three emulated boards: one bound to `ttyUSB0`, one with an empty serial, and one whose serial holds control characters. It locks the third board's node so its strings must come from sysfs. It then enumerates through `FtdiLibrary` with an emulated sys root. It compares each board's serial, description, manufacturer, port and bus, checks that no board was claimed, and checks that the serial driver on the first board stays bound. Its own comment says the sysfs fallback yields the same text the command-line tests read through the node. So the real question is whether the user-visible output is right, and I would rather pin that at the command-line level than keep a second emulated copy of it.

I am adding a row "list json, a node this user cannot open" under the "nodes" condition. It requires the second board's JSON object to carry the bus, board number, description "FT232R USB UART", manufacturer "FTDI", port "1-1", the non-ASCII serial "Ürün-Ω一", and null `held_by` and `name`. The escaped control-character serial is already exercised by the "serial as printed" row. With that row in place, I am dropping the library test. Its claim-count and driver-bound assertions go with it, so I still need to check whether another test keeps them. If none does, those two checks should move into a surviving test.